A rollback journal made during an in-place file change gets its permissions from the umask, not from the file. Another user who may write the file often cannot open a leftover journal read-write, so the interrupted change is never undone. That user should be able to roll it back.

Today startInPlace creates the journal and chowns it to the file's group, so group members can read it back. Its mode bits still come from the creating process's umask, though. A group-writable file can end up with a journal only its owner may write. rollBackInterruptedChange then opens the journal O_RDWR, gets EACCES and reports a failure, and a legitimate writer of the file is stuck with an interrupted change. I'll copy the file's mode into the journal with fchmod, masked to 0666 so no execute bits or special bits carry over. Like the fchown, its result is ignored.

That alone is not enough when the journal is only readable. Rollback needs to read the journal and write the target file, not write the journal. So on EACCES I retry O_RDONLY. The catch is the tail of rollBackFromJournal, which invalidates the journal through clear(), and that probably needs write access. That function should first try unlinkat, which only needs write access to the directory, and fall back to clear(). If both fail, the error should name the journal as unremovable rather than pass silently. Tests should check that the journal's mode follows the file and not the umask, and that a read-only journal still restores the file and goes away.